On the Results tab, s20,w and the friction and shape figures derived from it use the wrong vbar. Whether a composition vbar in water is used depends on the Mr method chosen, not on the vbar actually shown. A typed or standard vbar can therefore be normalised against some composition's vbar in water, and a composition vbar can lose it. The vbar shown should decide. Calculation warnings, such as no axial ratio matching under the Teller method, should appear under the figures rather than in a message box. The tab should also say when its friction is in heavy water.

Today `normalisingVbar` builds the "aVbar" input of s20,w from `qtFromComposition->isChecked()`, which is the Mr method choice. The "vbarwater" input comes from `vbarInWater`, and that function always reads the composition page's `qtCalculatedVBarWater` when it has a number. So normalisation follows the Mr method and takes a composition figure even when the user has typed a vbar or picked a standard one. That vbar is meant to serve on both sides of s20,w. The shape figures take f from s20,w with the same pair, so they go wrong too.

I want the vbar source to drive this instead. I'll add `showsCompositionVbar`, which is true when the Vbar source button group has `qtVbarCompute` checked. `vbarInWater` will read the page only in that case and otherwise fall back to the run's stored value. `normalisingVbar` then sets aVbar to 1 exactly when `vbarInWater` is not null, whatever the Mr method. I prefer deriving the flag from the value itself over adding another checkbox test. Otherwise a flag of 1 could go out with no vbar in water behind it.

The fallback to `m_runVbarWater` needs the same rule. `showExperiment` currently stores the record's vbar in water whenever the run comes without its sample. That is too broad: a loaded run with a typed vbar would still carry a composition vbar in water into s20,w. I'll store it only when three things hold: there is no sample, the record's `vbarSource` is `SqlSource::computed`, and the Vbar button shown is `qtVbarStandard`. The last condition is how such a run displays its composition's vbar, as a value known at its temperature. I still need to check that `m_runVbarWater` is cleared when another record or a new run is shown, so a stale value can't leak into the next record. The header comment on `undenaturedVbar` should also be updated to say it applies only while the shown vbar is the composition's.

The Results tab has two smaller gaps. The "no axial ratio matches (Teller method)" warning currently comes as a message box. A loaded record or a recalculation should not interrupt the user like that. The header declares `showResultsNote`, which shows the calculation's warnings under the figures until they are computed again. `showResults` and `clearResultsPage` must call it with an empty list so an old note never sits beside stored figures. Also, the Solvent tab already reveals `qtS20wHeavyWater` when the buffer has D2O or D2^18O. The friction shown on Results comes from s20,w, so it carries the same caveat, and `qtResultsHeavyWater` should follow the same condition in `showSolventWater`.

Messages need to name figures the way the page captions them. `showS20wCaption` already switches the label between S20,w and So20,w depending on whether a concentration is typed. I'll set `qtExperimentResultsS`'s accessible name to match, so text that uses that name reads correctly. The hydration, axial ratio and axes captions depend on the checked hydration option and shape. `enableForHydrationOption` already runs whenever that option changes, even with handlers stopped, so it should end by calling `showResultCaptions`.

For tests, the existing lysozyme case should expect no message box at all, and `qtResultsNote` should start with "No axial ratio of this shape matches (Teller method)". I'd also pin down three things. First, a typed or standard vbar gives aVbar 0 and a null vbar in water, even with the composition Mr method checked. Second, a computed vbar gives aVbar 1 regardless of Mr method. Third, a sample-less run saved with a computed vbar keeps its vbar in water, while one with a typed vbar does not. It is also worth checking that the note empties when a stored record is shown.